The sources have been formatted by hand, and it shows. Long string concatenations, test macro calls and openssl command lines run past the line length the rest of the code keeps to. Continuation lines are aligned differently from file to file, and small constructs such as empty constructor bodies and lambdas are laid out inconsistently. I'd like the whole tree brought to one agreed, tool-enforced style in a single pass, with no change in behaviour. Future reviews should then show only real changes, not arguments over whitespace.

Right now the MQTT integration test builds its INI config by concatenating byte-array literals with `QFile::encodeName(path(...))` and `QByteArray::number(port)`. These run as a few very long lines. The expected `frostgauge/cryo/info` JSON line, the `QTRY_VERIFY_WITH_TIMEOUT` that counts "mqtt: connected", the `QTRY_VERIFY2_WITH_TIMEOUT` with its long diagnostic message, and the openssl steps that make the CA and server certificate all go past the column limit too. Where continuations exist, they are aligned under the opening parenthesis by hand. Other files have the same drift: the broker helper's mosquitto config string, the monitor's `main`, and `InstrumentLink`'s empty constructor body and lambdas.

The cause is simply that there is no shared formatter configuration, so each file reflects whoever last edited it. Fixing one file by hand would not stop the drift. I want to run clang-format over every source with one style and do nothing else in that pass. That way the reformat can be reviewed as pure whitespace and skipped in blame. I'd rather do that than tidy only the worst lines by hand. The hand-aligned layouts the code already has are exactly what the tool would keep undoing on the next edit, so adopting them as the rule isn't worth it.

The style I'm aiming for breaks long expressions before binary operators, so the `+` joins in the config strings start their lines. Over-long macro calls go onto a fresh indented line after the opening parenthesis. An empty body collapses to `{}`. A short lambda that fits stays on one line. I'll also keep an eye on call sites where a lambda is not the last argument, such as `m_reconnector->start(...)` with `firstDelayMs` after the lambda. The tool may lay those out oddly, and I accept that rather than hand-editing the result.

The tricky spots are string literals. The config builders rely on adjacent literal concatenation, as in "\n" followed directly by "[mqtt]\nhost=...". After reformatting, the tool may put such a pair on separate lines with the second one indented as a continuation. That looks odd, but the tokens don't change, so the bytes written to `monitor.conf` and the mosquitto config must stay the same. I must not let the formatter reflow literal contents. Breaking inside a string would change the openssl commands or the expected MQTT lines. The `QTest::newRow` data tables in the CLI test read best as aligned columns, so I'll fence those with clang-format off/on comments instead of letting them be folded.

The macro arguments need a careful read afterwards. `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_VERIFY2_WITH_TIMEOUT` get re-indented. The condition, the `qPrintable` message and the 20000 and 10000 ms timeouts must come through as the same arguments in the same order. The same goes for the lambda inside the CSV test's wait condition, which the formatter expands across several lines. Beyond the test files, the application sources such as the monitor's `main` and `InstrumentLink` get the same treatment in this pass. That keeps the tree consistent instead of leaving half the files in the old style.

As for verification, there is no new behaviour to test. The existing suite, including the MQTT reconnect, TLS and CLI tests, must still build and pass unchanged. That shows the generated configs, certificate commands and expected lines survived intact. I'll also run the formatter a second time and confirm it changes nothing. Something in CI should probably run the same check later, but that can follow.